The control and workspace source folders are flat, so dozens of unrelated headers sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into topic subfolders, and every file, this download test included, should keep building against the new locations.

Right now this test includes eleven headers straight from the flat control folder. Those headers are CaseRestore, CaseStore, ControlState, CustomDocs, DocOperations, DownloadStartupSteps, FileDigest, FormLookup, ListFile, ServerFileNames and ServerTables. Once the headers move into subfolders, every one of those include paths breaks. The grouping I'm using puts ControlState under properties, the lookup and server-name files under server, DownloadStartupSteps under startup, the case-store and list-file pieces under store, and CaseRestore under transfer. The workspace folder gets similar groups: scan, tree, pages, check and oldcase.

I am only changing include paths, not namespaces or code, so the using-directives for dokarscan and dokarscan::control stay exactly as they are. I could keep forwarding headers at the old paths, but that would keep the flat folder alive, so I won't. I will sort the includes alphabetically by their new paths, which reorders them. I still need to check that the build's include directories resolve the new subpaths. I also need to update every other source and test file that includes these headers. There is no behaviour to test, so a clean build with the existing tests passing is enough.